On Linux the command-line job can only address a port as "COMn". When opening the port fails it says only "Could not open port!" or that the port is in use, and it gives no reason such as missing permissions or an unplugged adapter. A job that only reads a parameter file still needs a working port. The wanted outcome is that a device path such as /dev/ttyUSB0 is accepted, failures name their cause, and file-only jobs run without any port.

Right now ConnectPort builds the port name as "COM" plus GetComPort(), so a device path passed with --comport never reaches getInterfaceIdByName. When ConnectPortToLoop refuses the port, the only detail I get is LastConnectFoundPortInUse(), which exchanges the stored open error for 0 and compares it with EBUSY. Every other errno collapses into "Could not open port!". I will ask BatchPortName() for the name, which gives either COMn or the path. I will take the whole error with TakeLastConnectError() and pass it to PortOpenFailureText together with the device path. That text can then point at dialout or the udev rule for EACCES, and at the plug for ENOENT or ENODEV. I only look up the device path when the error is nonzero, because an error of 0 yields the plain not-opened text and the path would be unused. The window-mode HandleComPort handler needs the same change through DevicePathOfPortId so that both places word failures the same way.

RunBatchJob also connects before it checks what the job does. I will first test whether any option that talks to the controller is set: jump to or from a parameter set, password, ctrlinfo, op, the reads and writes, writetime, readdatetime. If none is set, the job returns from ShowFileInfo or exits with EXIT_OK and never opens a port. Tests should cover --fileinfo with no port present, a path given as --comport, and the message for each errno case.